AppSettings lives under the output layer today. But it configures the whole application: cell reading, report runs, the command line and the settings dialog. That misplaces it and makes values, report and cli code depend on output just to get their settings. It should live in its own settings area, with its behaviour unchanged.

CellTextReader includes "output/AppSettings.h". It takes a const output::AppSettings& in its constructor and keeps that reference in settings_. ReportRun, ReportCommand, the CLI app's SetSettings, RunSettings and optional settings_, and several test fixtures do the same. The problem is not a behaviour bug. The type is filed under output, but readers and report runners consult it, and nothing there is output-specific. I am moving it to settings/AppSettings.h in namespace settings rather than leaving a forwarding alias in output. An alias would keep the misleading dependency alive and invite new code to use the old name.

This header only swaps the include, keeping it in sorted order, and changes the two type spellings. The constructor definition in the source file has to match. Every other user also changes: ReportRun, ReportCommand::Services, the CLI app, and the fixtures that default-construct it, call DialogDefaults and UnattendedDefaults or set TypelessNames. Afterwards I should search for any remaining output::AppSettings or "output/AppSettings.h". Tests need no new assertions. The existing suites still compiling and passing shows the move preserved behaviour.